The hostile-input tests for the rules loader fork a child process for every rules file, redirect its stderr to a scratch file, arm a POSIX alarm and read the wait status. This only worked because the loader aborted the process on bad input. The loader now reports load failures back to its caller instead of aborting. The tests should load each file in the normal test process and judge the failure it reports. A fatal failure with one of the loader's known messages is a clean end; anything else is a test failure. The loader's debug chatter should not flood the output.

Today `loadInChild` forks. The child points stderr at a file, calls `alarm(10)`, builds a `RulesFileSet`, calls `load()` and then `_exit(0)`. The parent waits and decides from the status. A clean exit 0 counts as success. Death by `SIGABRT` counts as success only when the captured stderr contains one of the known fatal messages. Any other outcome is turned into "status N:" followed by the first 300 bytes of stderr. The whole design rests on the loader ending bad input through `qFatal`.

That is no longer true. `RulesFile::load` and `readLines` now return a `Status`. Unreadable files, self-includes, over-long lines and oversized files come back as `Failure::fatal(...)` with the same text. The driver reports the failure and returns 1. This breaks the harness silently. The child throws away whatever `load()` returns and exits 0, so every failure, including one with an unexpected message, would now pass. The test has to look at the returned value.

I could keep the fork and make the child exit non-zero on failure. That keeps a POSIX-only harness, ten thousand process spawns, and a round trip of the message through a file, all to guard against an abort that no longer happens. I would rather load in-process. `load()` returning true means success. Otherwise I take `failure()`, require `isFatal()`, and match `message()` against the known texts. Anything else returns "unexpected failure:" plus the first 300 characters of the message, so the existing `ADD_FAILURE` reporting stays useful. With that, `signal.h`, `sys/wait.h` and `unistd.h` go. The matcher now works on a `QString` using `QLatin1String`. It keeps the loader's own spelling, "Specifing repository and", because that is the text the loader emits.

There are two edge cases. First, the child's alarm was a hang guard. In-process, a hang stalls the test binary until whatever timeout the runner imposes. A crash now takes down the whole binary instead of being reported for one file. Both still show up as failures, which is what the comment promises. Second, the loader writes "Loading rules from …" via `qDebug` for every file. That used to vanish into the child's scratch file; in-process it would print ten thousand lines. So I install a Qt message capture for the duration of each load.

That capture class currently lives inside the rules test header under `RulesTest`, alongside descriptor capture and argument-vector helpers. I want a single copy, so I'm moving the output-capture helpers into a shared header that both test files include, in a `TestSupport` namespace, and dropping the duplicates from the rules header. Other users of `RulesTest::MessageCapture` and the capture functions probably need updating too.

The recognised-message list probably needs another look. The loader can now also fail with "is longer than" and "is larger than". If random or huge inputs can reach those limits, they would be flagged as unexpected. I'd rather decide deliberately whether they belong in the list.

The tests themselves stay as they are and pin down the behaviour. Ten thousand seeded random rules files must each either load or fail fatally with a known message. A 50000-rule file and a 100000-byte binary file must each end the same way. A failure of any other kind must surface with its message.